The registry-file settings code does not match the project's naming convention. Enum values are capitalised (Text, ExpandableText, Number), and members carry a trailing underscore (file_, content_, keyName_). Bring these names in line with the rest of the codebase so the code reads consistently. Behaviour must not change.

The header declares RegistryValueType with the enumerators Text, ExpandableText and Number, defaults RegistryValue::type to Text, and keeps the file path in a member named file_ that the file() accessor returns. I'm lowercasing the enumerators to text, expandableText and number, and renaming the member to filePath. The accessor keeps the name file(), so callers of it don't change. A plain suffix-free name like file would clash with that accessor, which is why I'm using a descriptive name rather than just dropping the underscore.

Every use of the enumerators has to follow. That means the kTypeWords table, parseValueLine, registryText and RegistryFileKey's readText and writeText in the implementation, plus the round-trip test. RegistryFileKey's own file_, content_ and keyName_ become filePath, content and keyName. Its constructor parameters also change from content and keyName to loaded and name. The folder tree's model_ and icons_ get the same treatment. The word strings like "expandable-text" stay the same, so the on-disk format doesn't change. The existing round-trip test over every type should pass unchanged apart from the new spellings.